The mbus command-line master has two gaps. Asking it for `--trace` only gets a refusal saying frame tracing is not available in this build. The `info` command, which reads device identification, refuses any endpoint that is not TCP or UDP. Both should work. `--trace` should print every frame the tool sends and receives on standard error, with a time, so people can see what actually went over the wire, including when a reply never arrives. `info` should also work over RTU-framed links, including identification that spans several pages.

Right now `Commands::open` rejects `options_.trace` with `MBUS_ILLEGAL_ARGUMENT` before the session is opened. That is why the exit-status test lists `read holding 1 --trace` among the wrong usages. `info` builds function 43 requests itself through `customFunction`, which uses a 252-byte reply buffer, and walks pages up to `kMaxIdentificationPages`. It refuses endpoints for which `Endpoint::carriesReplyLength` is false. The reason is stated in a comment: RTU and ASCII framings are read by the length the request predicts, so a reply of unknown length cannot be read that way. The test pins that refusal with "info needs tcp:// or udp://" on `rtu:/dev/null`.

The library now offers two things that remove both limits: a frame trace hook, `mbusSetFrameTrace`, and `mbusReadDeviceIdentification`, which does the paging itself and reads replies by their announced length. So I hand `trace` through to `MasterSession::open`. There I register a printer that writes "TIME ms sent HEX" or "TIME ms received HEX" using the monotonic time the library passes. `info` becomes a single call into the library with room for one object per id and 256 × 255 bytes of data. I prefer this to teaching the CLI's own page loop about RTU lengths, because that would duplicate framing knowledge the library already has. Once nothing uses them, `carriesReplyLength` and the hand-rolled function-43 constants can go.

There are a few edges to handle. The printer must write "sent" before the reply it provokes, and a dropped reply must leave only the request in the trace while the command still fails with its timeout status. The time prefix varies between runs, so the tests should match from " ms sent" onward rather than the whole line. For `info`, an object list that crosses a page boundary has to come out complete and in order, with the byte data split correctly by each object's offset and length. The simulator should probably get a matching `--trace` too, so both sides of an exchange can be watched. Its device thread writes each line in one call so the lines stay whole.

For the tests, I drop `--trace` from the wrong-usage list. A new test sets holding register 0 to 42, runs `read holding 1 --trace`, and checks the normal output. It then checks that the sent frame "00 01 00 00 00 06 01 03 00 00 00 01" appears, followed later by the received frame "00 01 00 00 00 05 01 03 02 00 2A". With a Drop fault and `--timeout 100`, the status must be 3, the sent line must be present, and no " ms received" line may appear.

For `info`, I replace the serial refusal with a run against `sim::RtuOverTcpDevice`. It gets VendorName "Acme" plus objects 0x80 and 0x81 of 200 bytes each at level extended, so the reply cannot fit in one page. The CSV must list all three objects, and the device must have seen exactly two requests. That proves the paging runs over RTU framing.